Several things go wrong around ending the program and around the tray. If the system or the user asks Ricordel to end while a message box is waiting, or during the start-up digest, the request is lost: nested loops are not left, and start-up goes on to open the window anyway. Alarms come late after a sleep or a clock change, and may ring twice or not at all. Clicks on the tray icon get through while a tray menu command is still running. Ending must always end the program, and alarms must ring once and on time.

Today the main window connects quitRequested to QCoreApplication::quit with a queued connection. That waits until control returns to the outer loop. While a reminder box or a confirmation runs its own nested loop, nothing happens. Before exec() has started, as during the start-up digest in FinishStartUp, the quit does nothing at all, and start-up goes on to StartTimers, AddTrayIcon and the main loop. I want quitRequested to call QCoreApplication::exit(0) instead, which leaves every loop at once, nested ones included. The start-up path also has to check isEnding(): FinishStartUp returns right after ShowReminders when ending_ is set, ShowReminders stops showing lines and clears digestRunning_, and the main window gets a Run() that never calls exec() if the notifier is already ending. Along with that, isEnding() comes to mean that the program has decided to end and the process exits once the calls under way return. Close requests are let through only then, not any more merely because the session ends.

Session handling needs the same treatment. SessionEnding currently returns nothing. I give it a bool result and a mayAsk parameter. When the silent save fails and asking is allowed, the user can choose to stay in the session, and the caller can cancel the shutdown. Terminate, reached from a TerminationWatcher or the session manager's quit, has to leave every waiting box, save without asking, and end.

The tray menu items are connected by the main window straight to its own slots, mnuChiudi to its endProgramRequested signal, and setTrayMenu only tracks aboutToShow and aboutToHide to set trayBusy_. Once the menu hides, trayBusy_ goes false even though the chosen command, such as TestAlarm or the reminder digest, is still running in a nested loop. So a click on the icon slips in. I move the connections into setTrayMenu. It finds mnuVisMess, mnuApriMess, mnuProva and mnuChiudi by object name and routes each through a RunTrayCommand helper that sets runningTrayCommand_ for the duration. aboutToHide then leaves trayBusy_ at runningTrayCommand_, and the helper probably has to clear it when the command returns. The main window only adds the items now. The signals it emitted around these commands, and endProgramRequested, go away, and whoever listened to them still needs a look.

For alarms, timer1_ counts on the monotonic clock, so after a sleep it fires late. Timer2_Timer already ticks every second, so it can ask the scheduler whether the wall-clock minute has changed (CheckDue) and run Timer1_Timer when it has. Because the check can now run from two places, and a clock step backwards can revisit minutes, each minute's messages go through scheduler_.TakeNotYetRung so that nothing rings twice in a day. Timer1_Timer also looks up the index once, for the first minute's day. That relies on every minute of one check falling on the same day, which the scheduler must guarantee. Re-arming used to depend on whether either timer was active. That is fragile, so I use an explicit timersStarted_ flag set in StartTimers, which Timer2_Timer also checks before running the alarm check.

The edge cases are an end request arriving mid-digest, so that no further lines show and no timers start, a tray command that ends the program itself, Chiudi, and a check that straddles a sleep.

Tests should pin down several things. A click on the icon waits while the menu is open and while its command runs. The menu items trigger the notifier's commands. A quit during the digest keeps the timers and the icon from starting. An alarm is not rung twice when both timers reach the same minute. The tray test rig needs named menu actions and a scripted presenter for this.